When an import is killed after writing its days to the logbook, or its settle step fails, those days stay recorded as planned but unsettled. If the user then edits such a day, it is later mistaken for a day the import left unwritten. Planned records the logbook already holds should be settled before the user changes anything.

Right now, the byte-for-byte comparison of a logbook day against its planned record is a file-local helper, `Holds`, used only by `ExamineActivities`. That code reports planned days that do not match as unwritten. The store itself never settles planned records that were in fact written. If the user later edits one of those days, the mismatch looks like an unwritten import day. I'll move the comparison into `ActivityStore` as a static `Holds` and add `SettleWritten`. It reads `Planned`, keeps the date keys the logbook holds, and calls `Settle` on those. The examination code then calls `ActivityStore::Holds`.

The erase case needs care. A planned erase counts as held exactly when the day is not live, meaning it is unreadable or marked erased. A planned live record counts as held only when the bytes are equal. Callers are `LogBookSession::SayActivitiesFile` after a successful `Open`, before the user touches any day, and `ActivityImportPlan::Store` before it gathers earlier planned records. The test should check both cases. A planned erase of an absent day is settled while an unmatched planned record stays. After `StoreRecord` writes that record, it settles too.